The extraction window of the vintrop tool has no check that screen-reader users and low-vision users can actually use it. In each of its three operations, every control the keyboard reaches should have a name that is not just its value, and all text should stand out clearly from its background. This window should be held to the same accessibility standard as the program's other windows, so it does not fall behind them.

The window test for frmExtracao covers behaviour such as the help message and the browse buttons. It does not check accessibility. Other windows are being checked through a shared helper, a11y::problems. That helper reports controls without names and text below 4.5:1 contrast. It takes the place of the older local check in the accessibility test, which only looked for names of inputs (a label's buddy or a name of their own) and of buttons whose caption is only a symbol. The program also draws windows with theme::useFocusStyle and, from its constructor, installs accessible names for choosers. I want this window tested under the same conditions the user sees. So the test turns on the focus style and the accessible names itself, since the test does not go through the program's constructor.

The window changes its visible controls depending on the operation chosen with optOeracoes0, optOeracoes1 and optOeracoes2. Checking only one of them would miss controls that appear only in another operation. So I make the test data-driven with one row per radio button. Each row clicks its button, shows the window and waits until it is exposed, since contrast and visibility depend on the window being painted. Then it compares the joined problem list with an empty string, so a failure lists every offending control by name.